The archive tool has no way to report a period's figures: a shift, a day, a month or any span of minutes. Such a report needs each motor's line voltage and power factor, for an energy estimate, and it needs the plant's shift start times. Today the settings file carries neither. The engineer should be able to put these values in the settings file, and the report should fall back to sensible defaults (380 V, 0.85, shifts at 08:00 and 20:00) when they are absent or bad.

The settings file class today reads and writes the seven keys per channel that the recorder itself uses. It also reads one key of our own, the start window, through ReadStartWindows, which falls back when the value is missing, not a number or not above zero. Nothing describes a motor's supply, and nothing says where a shift begins. The planned report command needs both: voltage and power factor for the energy estimate, and the shift boundaries to resolve "--shift DATE/N".

I follow the ReadStartWindows pattern rather than widening the recorder's own channel record. These are keys beside the seven, so the seven's load and save must leave them alone. I give them a small MotorSupply struct with defaults and a ReadSupplies that returns one per channel. A value counts only if it parses and lies in range: above 0 and at most 100 kV for voltage, above 0 and at most 1 for the power factor. Otherwise the default stands. WriteSupply sets only those two keys and writes the decimal separator per regional settings. Shift starts live in a "[Shifts]" section as "Starts=08:00,20:00". I parse each time with trimming and treat a bare hour as ":00". Any bad entry or a duplicate gives the default two shifts, and good entries are returned sorted.

The header needs the vector include. Tests should pin down the defaults for missing or out-of-range keys, for example a power factor of exactly 1 accepted and 0 rejected. They should also check that WriteSupply round-trips and leaves other keys intact, and that unsorted starts come back sorted while duplicates or "24:00" fall back.